The comment above the ADIF 3.1.4 field-name tables in the ADIF peer test reads awkwardly. It capitalises phrases as if they were spec section titles and says "enumerations". It should say plainly what the sets hold, so readers of the test understand the fixtures quickly.

The comment describes kAdif314HeaderFields, kAdif314QsoFields and the subdivision lists that follow. It currently speaks of "the ADIF 3.1.4 specification (Header Fields, then QSO Fields)" and "Primary Administrative Subdivision enumerations". The capitalisation mirrors section headings that the sets do not literally reproduce. "Enumerations" is jargon for what are just lists of subdivision codes for the entities whose STATE the export writes. I want to reword it as "the field names ADIF 3.1.4 defines" with lowercase header and QSO fields, and "lists of primary administrative subdivisions", keeping the same two-line shape.

This is a comment-only edit. The sets' contents, names and the test logic stay exactly as they are, so there is nothing to rerun beyond a build. I keep the ordering note, header fields then QSO fields, because it matches how the constants are declared right below. Other comments in the file may use similar spec-heading phrasing and are worth a quick look for consistency, but that is optional.